The two warm-up helpers each carry a hand-written destructor that joins their background thread, plus explicitly deleted copy operations. This is boilerplate that is easy to get wrong. They should stay this simple and still never leave a running thread behind when destroyed.

Today ImagePluginsWarmUp and FontConfigWarmUp each own a plain std::thread. So each needs a destructor that joins: m_thread.join() in one, wait() in the other. Without it, the std::thread destructor would call std::terminate on a joinable thread. The explicit copy deletions only restate what a thread member already implies. If I switch the member to std::jthread, its destructor joins when joinable, so both destructors and the deleted copy operations can go. Copying stays impossible because jthread is move-only. Keeping std::thread with a small RAII wrapper would duplicate what the standard already offers. The lambdas take no stop_token, so the stop request that jthread sends on destruction has no effect and the thread simply runs to completion.

FontConfigWarmUp::wait() stays. The old destructor called it, so it probably already checks joinable(). I should confirm that, because after an explicit wait() the jthread destructor must find the thread no longer joinable. One side effect is that, with no user-declared destructor, the classes now get implicit move operations. That is harmless because a moved-from jthread is not joinable. I also need to check that the project builds as C++20 with <thread> providing jthread. A test should pin down three things: destroying either object without calling wait() does not terminate, calling wait() and then destroying works, and destroying after FcInit() has finished is clean.